Log files are created with whatever permissions the process umask gives, usually readable by group and others. Their lines name the caster, the mount point and the user's position. New log files should be readable and writable by the owning user only.

Today `LogFile::OpenNewFile` opens the log with `std::fopen(path, "a")`. That gives no control over the mode, so a new file gets 0666 filtered by the umask, which is typically world-readable. Calling chmod after fopen would leave a window where the file exists with the wider mode. So I want the mode set when the file is created. I'll add a helper beside `LocalTime` in the platform file, where the Linux/Windows differences already live. On POSIX it calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and 0600, then wraps the descriptor with `fdopen(fd, "a")`. `O_CLOEXEC` keeps the descriptor out of programs the process executes. On Windows, fopen stays, and the directory's access list decides who can read the file.

Edge cases: if `open` fails, return null with errno set, because the caller passes errno to `NoteFailure`. If `fdopen` fails, close the descriptor so it doesn't leak. The mode applies only when the file is created, and the umask can only narrow 0600 further. The header needs `<cstdio>` and `<string>`. A test should open a new file in an empty directory, check that the permission bits are exactly 0600 under a umask of 022, and check that writes append.